When listing a folder fails, the error message and error number are sometimes wrong. The reported cause can come from some unrelated operation rather than from the failed open or read, and the "folder missing, so return no names" case in GetFolderFiles can be missed or taken wrongly for the same reason. The description text can also be garbled when listings run on several threads at once. Errors from folder listing should always report the real cause of the failure, with a correct description, no matter what runs between the failure and the report or how many threads are listing.

Right now the code reads errno well after the call that failed. DirHandle's constructor calls opendir and keeps only the DIR pointer, so callers check get() and then read errno themselves. GetFolderFiles even reads it twice, once for ENOENT and once for ENOTDIR, before passing it to throwListingError. In readEntries the error path checks errno and then reads it again as the argument. Building the message itself uses std::strerror, QString::fromLocal8Bit and string concatenation, and any of these can allocate or make library calls that change errno. strerror may also share one static buffer across threads, so two failing listings can overwrite each other's text.

My fix is to capture errno once, at the failure point, and pass that value along. For the open, the natural place is the DirHandle constructor: it stores errno when dir_ is null and 0 otherwise, and an error() accessor exposes it. walk then uses dir.error() for the throw, and GetFolderFiles uses it for the ENOENT/ENOTDIR check and for the throw. I prefer this to copying errno into a local at each call site because the handle owns the failed call, so callers cannot put something in between. In readEntries I copy errno into a local inside the if-initializer and pass that local on. For the text I use the shared systemErrorText helper, which wraps the GNU strerror_r. It returns either a static string or the caller's buffer, so its result has to be used directly and not taken to be the buffer. throwListingError goes through that helper, and errorNumberFor still receives the same captured value.

Tests should check that listing a missing folder through GetFolderFiles still returns an empty list, and that a non-directory path does too. They should also check that a permission-denied folder throws an AppError whose message names that folder and whose number matches EACCES's mapping. Other strerror callers in the project probably need a look as well.